Reminder windows are placed by how many are already open, not by where those windows actually are. When an earlier reminder is closed while a later one stays open, the next reminder can be placed on top of the one still showing instead of in the free spot. This happens with several reminders in a row, and it hides one reminder behind another. New reminders should go into the first cell, counted from the lower right corner of the work area, that no open reminder window covers. A closed reminder's place should be reused.

Right now `ShowReminder` walks every window of `kReminderWindowClass` with `FindWindowExW`. It runs the duplicate check and bumps `openCount`, and `Place` then hands that count to `ReminderWindowPosition`, which maps the n-th window to the n-th cell of window size plus `kReminderGap`. A count only works while the open windows fill cells 0 to n−1 with no holes. Once an earlier window closes, that assumption breaks. The count drops, but the survivors keep their cells, so the computed cell can be one that a survivor still holds. A user-moved window also breaks the count model.

I considered tracking cell indices on each `ReminderWindow`, but the windows are already enumerated here. Their real bounds are the truth, and using them also copes with windows the user has dragged. So the enumeration will collect `WindowBounds` of each open window into a `std::vector<ScreenRect>`. `ReminderWindowPosition` will take that vector and return the first cell that none of the rectangles overlaps. The header comment and signature change to match, and so does the file comment on the placement code. A window dragged across a cell boundary may block two cells, which is acceptable. I still need to check what the position function does when every cell in the work area is covered. The duplicate check still returns before anything is placed, and placement still happens before `Show`.

The tests must follow the new signature. In the opening test I accumulate each window's actual rectangle and compute the expected position from the earlier ones. That pins down that three fresh reminders still fill successive cells. In the close test I read the bounds of the window that stays open before showing the next reminder. Then I expect the position computed from just that rectangle, so the new window lands in the freed cell beside it rather than overlapping it.